When a message box has no caption of its own, it falls back to a title of "Error" that is always English. Every other text the game shows is moving to the player's chosen language. This fallback title should follow that language too, so an otherwise translated game never shows a stray English word.

At present, MessageBoxWithDetail builds the title from the caller's caption if there is one, and otherwise from QStringLiteral("Error"). That literal never goes through the translation catalogue, so a German player would still see "Error". Elsewhere, the help viewer's title and buttons look up their English words in the catalogue through Tr, and the dialog templates do so through TemplateText. It is cleanest to do the same here: include language/Translate.h and wrap Tr("Error") with QString::fromUtf8, because Tr hands back UTF-8 bytes.

A caption the caller passes in is left as it is. Callers such as WinHelp translate their own captions before passing them, so translating again here would be wrong. The stderr line prints the title, which means that line will now carry the translated word too. That seems acceptable. A test could set a catalogue that maps "Error", pass a null caption, and check the title. It would be worth checking whether the dialog observer can read message box titles before writing that test.